Specimen books trust that the font file fontconfig names is the face the catalogue describes. The cache can be stale, though. A file may since have been damaged or replaced, and then the book either sets text in the wrong face or fails without saying why. For faces without font tables, such as Type 1 or bitmap formats, the live match rests only on family and style names, which another file can share. Each installed file should be checked as it is now. A damaged or mismatched file should get a clear note and show only the sample picture, and a table-less face should be accepted only when its letters match the file.

Today MatchLiveFace opens the installed file with FreeType on every call and reads its 'head' table itself. Then it asks Qt for the face by family and style and compares the 'head' table of Qt's QRawFont with the file's. When the file has no 'head' table, as with Type 1 or bitmap faces, the only test left is that QRawFont's familyName and styleName equal the installed face's names. Two different files with the same names therefore pass, and nothing looks at whether the file is readable or matches the catalogue's glyph count and format.

The book writer is about to read each found file once up front with ReadFaceFile. That read gives the error, glyph count, format, 'head' table, unitsPerEm and the linear advances of a few letters from the specimen text. FileProblem compares these against the description, and a face with a problem is never set live. Because that read already exists, MatchLiveFace should take the FaceFile instead of opening the file a second time through its own static FT_Library. All the FreeType includes and the HeadTableOf helper go away, and the comparison uses file.head.

For faces without tables I want more than names. A new helper, SameFaceWithoutTables, first requires Qt's family name to equal the name Qt was asked for, including the foundry where one was given, and the style to match. That is stricter than today, which compares against the bare family. The helper also requires a positive unitsPerEm. Then, for every letter in file.advances, it maps the character through glyphIndexesForString and rejects the face on anything but exactly one nonzero glyph. It compares the design-metrics advance with the FreeType linear advance, which is 16.16 fixed point, scaled by pixelSize over unitsPerEm. The tolerance is 0.001 of the pixel size, which absorbs rounding without accepting a different design. An alternative would be comparing glyph counts through Qt, but QRawFont does not expose that directly. Advances of letters the specimen actually sets are the evidence that matters.

The edge cases are these. An empty advances list passes on names alone. A zero unitsPerEm refuses the face. A character outside the BMP goes through fromUcs4, so surrogate pairs still give one glyph. The header's signature and comment change with it, and the caller in the book writer now passes the file. FaceBlock takes the problem text, shows it with "the sample picture only", and needs a wrapped NoteHeight because problems can be long. WriteBook counts unusable files.

Tests should cover several cases. A table-less face whose names match but whose advances differ gets refused. One whose advances match is accepted. A face with tables is still decided by 'head' equality. A damaged file never reaches MatchLiveFace and is reported in the note and counted.